When a process runs out of file descriptors, because every descriptor under the limit is in use or because the limit was lowered below what it already holds (as prlimit can do to a running program), appending a line to a log file fails with EMFILE. Those are exactly the moments when the log entry matters most, and the entry is lost. A program should be able to ask, at startup, that appends still get through in that situation. A program that does not ask should keep today's behaviour, where the append fails with the same error.

Today AppendPieces turns the path into a C string and opens it with O_WRONLY/O_APPEND plus O_NONBLOCK. If the file is missing, it retries up to three times with O_CREAT|O_EXCL, so that only the creator writes the header. Then it checks the type with PlainFileCheck and writes the pieces. When open returns EMFILE or ENFILE, the error goes straight to ThrowInOutError. Nothing can be done at that point, because the process has no free slot for the log file.

The usual way out is to keep one descriptor on hand ahead of time, such as /dev/null opened with O_CLOEXEC, and close it when descriptors run out. Closing it frees the lowest number, so the next open gets that number. This also works when the limit has been lowered below the descriptors held. The freed number was below the old limit, and I expect open to hand out the freed slot as long as its number is under the current limit. That is the "lowered" case the test checks, and it is probably the reason the reserve should be taken early, while its number is still low. A program opts in through a public HoldDescriptorReserve(). It returns false if even the reserve cannot be opened, and calling it again is harmless.

The reserve is one global shared by all threads, so letting it go and taking it back has to be serialized under g_reserveLock. If it were not, two appends could both see it free and race for the single slot, or another thread's open could grab the number between our close and our open. I hold the lock from the moment the reserve is let go until it is taken back after the log file's fd is closed. A small RAII class does this, lives in a std::optional in AppendPieces, and is only emplaced on the EMFILE/ENFILE path. The fast path never touches the mutex. Declaring the optional before the fd is opened means it is destroyed after whatever closes the file at the end of the scope, and every throwing exit runs that close as well. The freed number is therefore back in the pool when the destructor reopens /dev/null, and the reserve gets its old number back. To keep the open-and-create loop in one place, I move it into a lambda and call it a second time after the reserve is let go.

There are edge cases. If no reserve is held, Let() returns false and I restore the saved errno, so the caller still sees EMFILE and the no-reserve behaviour stays as it is. If the second open also fails, for example with ENOENT or permissions, that errno is thrown as usual, and the destructor still takes the reserve back. If reacquiring fails because another thread took the slot, g_reserve stays at -1 and later appends fail just as they would without a reserve. There is no crash. Opening while holding the mutex adds blocking, but only while descriptors are exhausted.

The test forks a child for each case, so it can use up descriptors without harming the runner. In the child it holds the reserve, or deliberately does not, sets RLIMIT_NOFILE to 256, and opens /dev/null until it gets EMFILE. In one case it then lowers the limit to 64. After that it appends three lines and exits with the count written. The cases with a reserve must write all three, which proves the reserve is taken back after each append. The file must hold the header once, followed by the entries. The no-reserve case must fail right away with EMFILE and leave no file. Under ASan that case is skipped, because the exception check needs a descriptor of its own and that failure would end the child.

A little else changes along with this: the optional header, and the declaration of HoldDescriptorReserve in the public header. Whether the programs that should use this call it at startup still needs a look.